The data editor's text boxes show each element's text in the card's colour, always on the usual white field. For white or light yellow text, which suits a dark photo, the boxes become unreadable. These boxes should keep the card's colour but sit on a background that stays legible.

Changing the card's style from Settings also bypasses the card's history. Choosing a style once the program is running should be one undoable step of the card, however often the user clicks between styles while the dialog is open. The style picked on the very first start should simply be part of the card the program starts with.

In showElementStyle I set only QPalette::Text from resolveColour(e.color), so the Base stays the default white and a white caption vanishes. I don't want to change the text colour, because the point of the box is to preview the card's colour. So I'll also set Base, choosing it from the colour. A helper in the colour module suits this. It takes the WCAG contrast ratio against white, keeps white when the ratio is at least 3:1, and otherwise uses a dark grey. The helper's own comment argues that any colour below that threshold has luminance above 0.3 and so gets at least 4:1 on that grey. A test should pin white and light yellow to the grey, and ordinary dark colours to white.

For the style, the dialog's styleChosen currently goes straight to setWinver, outside history. I'll route it through m_history.change with the "winver" key instead, so repeated clicks merge into one step, and close that step with closeStep when the dialog closes. At the first start there is nothing to undo to, so startUp passes atStart=true and the close handler calls m_history.restart() instead. The header declaration needs the defaulted parameter so openSettings keeps calling it unchanged. Tests should check that several style clicks give one undo step, and that the first-start choice leaves no undo available.